The document's loss-sheet systems are saved and opened only as raw JSON. Their sections, sizes, flows and fittings are never checked, and the units they are written in never come into play. Opening and saving a document should read each system in the chosen unit system, so that a bad system is reported as a read problem like a bad chart.

Today ReadDocument reads each chart through ReadChart. For "systems" it only copies r.array("systems") into d.systems, so nothing inside a system is validated. The values are also read without regard to units. The loss-sheet model now has real System objects with sections, fittings and a pipe sizing basis. The quantities in the file depend on a losssheet::UnitSystem, so the reader needs that unit system passed in.

I'm giving ReadDocument a units parameter and reading each array item through a ReadSystem(value, index, units) counterpart to ReadChart. The index lets errors name the failing system. Read, Write and the Write round-trip check must pass units through, and ComposeDocument needs it too. Kept members still come from r.kept("version"). An empty systems array should still yield no systems. A test should round-trip a document holding duct and pipe systems in one unit system, check the result is equal, and check that a malformed system gives an indexed ReadError.